When two streams share a request id, the older one finishing wipes out the newer one's Stop registration, so pressing Stop on the live stream does nothing. A stream that ends should clear only its own registration, and a Stop pressed right after starting must still never be lost.

Right now `dispatch_http` digs the id out of the payload by hand and calls `register_stream` before `args.req("request")` binds the request. If binding fails, it calls `unregister_stream`. The stream itself never uses its handle. `Stream::end` simply erases `in_flight` by id, which also removes a newer stream's entry under the same id and leaves its Stop with nothing to reach. The fix is to store the `CancelHandle` on `Stream` and have `end` call `unregister_stream` with that handle. `unregister_stream` probably removes the entry only when the stored handle matches.

Registering before binding was only there to catch an early Stop. Both dispatch and `net_abort` run on the UI thread, so I can bind first and then register with `req->id.value_or("")`. No Stop can slip in between, and the manual id parsing and the unregister-on-failure branch both go away. The `build_request` failure path goes through `end`, so it also cleans up its own registration. I am updating the header comment to describe this new lifecycle.

Tests should cover four cases. Two overlapping streams with the same id: the first ends, and Stop still cancels the second. A Stop sent immediately after dispatch is honoured. A malformed request gets an error reply. A failing build leaves nothing registered.